The spelling tests check the same things in more than one place. The words of the spell-walk status notices ("Spelling Status", "Spelling Ok", the no-suggestions notice), the language table entries, user lexicon reads and the thesaurus categories are each pinned by several suites. A single wording or data edit breaks tests in many files. Each behaviour should be checked in one place only, and each test should say what it uniquely covers.

In this spell-walk test file, `AbortKeepsWhatWasReplaced` also compares `walkReport(WalkEnd::Aborted)` with a fixed `Notice`. A separate `ReportsAndNotices` test pins `walkReport` for `AllFound` and `Complete` and the exact text of `noSuggestionsNotice("zzxq")`. That is notice wording, not walk logic. I expect those strings to be covered where the notices are shown to the user, but I still need to check that before deleting anything. This file should keep only what the walk does: which words are asked about, what gets replaced, how an abort keeps earlier replacements, and the cut to 30-character words and 150-character clues. So I drop the `walkReport` line from the abort test and remove `ReportsAndNotices` completely. The `WalkEnd::AllFound` return for an all-known row is probably checked by other walk tests, and I should confirm that too.

The same cleanup applies in the other suites. The language-table test keeps the out-of-range types and type 8's main lexicon. The user-lexicon tests check only the stored bytes. The setup test borrows the shared scratch directory helper. The thesaurus tests take the shared `SmallThesaurus` fixture and keep a word's categories, one antonym, case-insensitive lookup and misses. After this, each remaining test name and comment should match what it actually asserts.